When a site answers a ranged part request with the whole file (200), the worker treats it as an ordinary status failure and retries it several times. Each retry fetches the whole file again and the download still fails with a vague message. A Content-Range that reports a different total is also retried as a plain mismatch, although it really means a different file. The outcome should separate three cases: a site that no longer honours ranges should fail at once with a clear message, a replaced file should be reported as changed, and only real glitches should be retried.

At present, `fetch` in the worker checks the answer in this order. A 200 sent in reply to `If-Range`, or a 200/206 whose etag or last-modified differs from `task_.version`, returns `file_changed()`. Any other status except 206 becomes an `HttpErrorKind::Status` error. The retry loop gives up at once only on `Changed`, so everything else goes round up to `kRetries` times with a growing wait. A site that ignores ranges answers every one of those retries with the whole file. All that traffic is wasted and the user ends up with "The site answered …". There is a second problem. `fetch` rejects a Content-Range whose total differs from `task_.total` and reports it as a `Mismatch`, which is retried, even though a new total can only mean a new file.

I want a 200 to be classified by what it says about the version. If it names another version, it is `file_changed()` as before. If it comes back to `If-Range` and names no version at all, I cannot tell whether the file changed, so I stay on the cautious side and call it changed. That needs a small `names_version` helper that looks for either header. Any other 200 means the file is the same but the site ignores ranges. That case gets a new `HttpErrorKind::Unranged` with its own message, and the retry loop stops on it just as it does on `Changed`. One behaviour does change: a 200 to `If-Range` that names our own version used to count as changed. Now it counts as ranges ignored, which is the more accurate reading. A Content-Range with a valid span and a different total becomes `file_changed()`. A wrong span stays a retried `Mismatch`.

I also want one reader for Content-Range instead of two. The probe reads totals in a looser form; its test accepts values like "a/b/42" and "bytes 0-0/+77". The worker, by contrast, needs the strict single-range form. A single `read_content_range` can return both pieces. The first is `total`: the text after the last "/" (or the whole value if there is none), read as a decimal with an optional "+", and only when every byte is visible ASCII or tab. The second is `range`, set only for "bytes first-last/total" with the unit in any case, where first ≤ last and the total is either "*" or plain digits greater than last. A signed total can still give `total` but never `range`. Using `rfind('/')` keeps the span between "bytes " and that last slash. I check the total against `task_.total` only when the range parsed, so a malformed header is still handled as a mismatch.

The same work moves a few things out of the worker. The shared `http_failure` replaces the local `attempt_failed` helper. `PartTask` now carries its retry step and stall limit in `timings`, so I read `task_.timings.retry_step` and `task_.timings.stall`. The caller now allows a second ranged round from the start after a changed file. That is one more reason to keep "changed" and "ranges ignored" clearly separate: only the first is worth a fresh round.

For edge cases I have to watch several things. A 206 whose headers name another version must still be reported as changed before the span check runs. A "*" total must leave `total` empty while still allowing `range`. A control byte anywhere in the value must produce neither field. A value with no slash must be read entirely as a total.

The tests should cover the following. The existing total cases should pass through `read_content_range(...).total`. Range cases should include mixed-case units, "*", a "+" total, last ≥ total, and last < first. Among the range-fault scenarios, a 200 of the same version should fail after a single request with the Unranged message. A 200 to `If-Range` without version headers should report changed. A 206 with a different total should report changed without retrying.